When a library's candidates all fail, download_libraries keeps waiting while the other transfers run to completion before it reports the error. It should fail with "Library not found: {name}" once every earlier entry has arrived, and stop the downloads still running instead of letting them finish.

As documented now, download_libraries fetches missing jars up to ten at a time. It reports progress in list order, and it fails with "Library not found: {name}" for the first entry whose candidates all fail. The contract says nothing about when that failure comes back. The practical effect is probably that the caller waits on transfers whose results will be thrown away. I want the failure to surface as soon as it is decided. That is the moment the failed entry is the first one in the list not yet settled, meaning every entry before it has arrived. At that point the transfers still in flight should be ended rather than drained.

I keep the ordering rule: an earlier entry that might still fail has to settle first, so the reported name stays the first failure in list order, not the first to finish. The step still stays "active", and jars of later entries may already sit in the cache. I also need to check that ending a transfer leaves no partial jar in the cache that later counts as valid. A test should pin down which name is reported and that the call returns without waiting for a slow later download.